When a regex match gives up because PCRE2 hits its match, depth or heap limit, callers get the same generic runtime_error as for any other match failure. They cannot tell runaway backtracking on pathological text from a real fault. Callers such as empty-decoration cleanup need to recognise that case and degrade gracefully instead of failing.

Today Regex::run turns any negative return code from the PCRE2 match into a std::runtime_error whose message starts with "pattern match failed: ". That lumps a pattern that simply backtracks without end together with genuine errors. Callers could only separate them by parsing the message text, which is brittle. I want a distinct type for this, MatchLimitError, derived from runtime_error in the header. Existing catch sites for runtime_error keep working, and new ones can catch the narrower type. In run I build the message once and throw MatchLimitError when rc is PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT or PCRE2_ERROR_HEAPLIMIT. Every other negative rc still gets the plain runtime_error.

drop_empty_decorations is the first consumer. When the limit is hit, it returns the text as that round found it. A test should use an ambiguous pattern such as (?:a|a)*b on a long run of "a"s followed by "cb" and expect MatchLimitError. The same Regex must still match a short subject normally afterwards.